Copying a large catalogue between archives is slow. Every item is committed on its own, and every keyword, subtitle, extra-language, author and image row goes through the table layer one row at a time. Items should be written in larger commits, while a failing item is still undone completely.

Right now, copyInBatch runs CopyItem and then calls batch.commit() for every item. Inside CopyItem, the link lambda does Append/Post on m_arc.TParoleLibri, TLingueSubt, TLingueEX and TAutoriLibri, and images go through TImmagini the same way. Each Post fires those tables' own rules: it marks the item changed and re-reads after the row. For an item that was just created, that work adds nothing. The likely fix is to group items and commit only every so many. ImportFiltered's loop still needs a look to fit that in. Inside a batch, a savepoint per item lets a failed item be undone alone.

For the rows I'll use plain INSERTs on m_arc.TransFB, keyed by the new item's ID. The prepared statements are cached by their SQL text in the copier, the same way sourceStatement caches the source-side queries. One thing has to stay the same: image rows must still be marked MODIFICATO, and their IDs must come from IMMAGINI_ID_GEN. A null image kind has to pass through as null.

Tests should check three things. A failure partway through an item leaves none of its rows and keeps the items before it. Link and image rows carry the right LIBRO. Dropping an item refreshes the cached tables.